A bitmap file that ends before all the rows its header promises prints partly, with no warning, because Qt's reader draws as much as it finds. Such a file is damaged. It should fail the same way a broken picture does, whichever reader handles it, so it gets named in the failure list.

The cache already reports pictures that cannot be read. It records them as failures and hands back a null image from scaled(). A truncated bitmap gets past that check, though. When Qt's reader is the one that handles a file, it decodes whatever rows are present and fills in or drops the rest without reporting anything. The header gives the width, height and bit depth, so the end of the data can be computed: the pixel data offset plus the row stride times the absolute height. If that number is larger than the file size, the file has been cut short. I plan a helper, bmpRowsPastEnd, that works from the header bytes and the file size. It applies only to uncompressed or bitfield layouts, that is compression 0 or 3, and it skips RLE, where the size cannot be known from the header. The cache will need to call it on the path through Qt, and probably in its own layout check as well. I still need to look at exactly where probe and scaled choose a reader.

The test should cover each kind of file: 24-bit, 24-bit top-down, 8-bit, 32-bit with bitfields, and 32-bit with a 124-byte header. Each one is a 640×480 file cut to its first 5000 bytes. A file may fail at probe or at scaled. Either way, failuresSince must list the path exactly once.